Two Lumara processes can run setup on the same data folder at the same time. Each would then check and import into the same database. Only one run at a time should set up a folder. Another run should wait for it, and should report once, through "setup://waiting", that it is waiting.

Today run_setup first reads and checks the three files that have an expected digest. It then runs each step that is not current. The in-process guard, core.states.guard, only orders runs inside one process. I will have the run hold a data folder lock (DataFolderLock) across processes. The run sends "setup://waiting" only once, not on every retry, and then waits. The setup CLI needs a listener that prints the folder to stderr. The header comment must state this behaviour.

A run that waited usually finds the other run's work already done. So the steps should read a bundle file only when they actually run, checking its digest again at that point. The translation step should also skip without reading the archive when the kept snapshot digest still matches and the stored translation is intact. A test should start two runs on one folder. It should check that the second run gets one waiting event and then finishes without importing again.